Tree import runs its seeding check on the store first and only then starts walking the tree, even though the two touch nothing in common. On large imports this wastes wall time. The check should overlap with the walk, while manifests are still only read after it finishes, and any failure in it should still reach the caller.

Today `parallel` only has `forRanges`. That helper splits a count into chunks across helper threads and rethrows the first failure once it has joined them. Nothing lets me start one job beside the caller and collect it later. `TreeImporter::run` needs exactly that. It should start `ensureSeededOrSkip(store_)`, keep working on state, planning and page ids, and wait only right before it opens the manifests directory. So I'm adding a small `Background` object. It takes a function and runs it on a thread it owns. It stores any exception in an `exception_ptr`, and `join()` waits and then rethrows.

For edge cases I'm following `forRanges`. If the thread can't be created (`std::system_error`), the function runs inline. `join()` clears the stored failure with `std::exchange`, so a second join does nothing and doesn't throw. The destructor also joins, so an early return or a throw from `run` can't leave a joinable `std::thread` behind. The tests should check that join makes the result visible and can be called twice. They should check that a throw surfaces exactly once. They should also check that the destructor waits when no one calls join.